The expansion budget for a translation is found through a per-thread "current budget" that is installed for as long as the budget object lives, so anything that charges must run on that thread under that scope. Each translation should own its budget and hand it to the steps that charge it. Charging must still throw once a file's copies pass the limit.

Today EntryWriter only holds the RuleData record. putMethod charges the method-index key through the static ExpansionBudget::charge, which goes to whatever budget is current on the calling thread, or to nothing when there is none. translate builds that budget on the stack around the steps. This hidden, thread-bound state is the problem: work done on another thread, or outside that scope, escapes the limit without any sign. I am making charge an ordinary member function and dropping the outer-budget chain. Callers then pass the budget explicitly, and here that means the EntryWriter constructor takes an optional ExpansionBudget pointer. A forward declaration is enough in the header, because only the source file calls charge.

The pointer defaults to null, so writers built without a budget skip the charge, which keeps the old "nothing without one" behaviour. ConstantTranslator passes &translation.budget, and translate now hands a Translation to translateConstants and buildRuleFileInfo. Other callers of the static charge probably exist and each needs a look. Tests should pin down two things. A method key pushed past the limit has to throw std::runtime_error. A writer built with no budget has to store methods and fill methodIndex without throwing.